At the end of each block the reverb plans nothing ahead for the modulated delay. The next block's first pass therefore has to work out all its read points at once, with no other work to overlap with. Since consecutive blocks are often the same length, the last pass of a block should plan the next block's read points alongside its own work. The output must stay exactly the same.

In processBlock, each pass hands finishPass the size of the following pass as next, so the planner's steps overlap with the equalizer chains. For the last pass, next is 0, so planner.finish(0) plans nothing. The next block's first pass then falls back to planReads over all its frames, which is the serial cost this scheme is meant to hide. I want the last pass to plan count frames ahead (a guess, since the next block is often as long) and pass keep = (next == 0). finishPass then calls planner.keep instead of planner.finish, so the line's oscillator and prepared points do not move. The plan only waits for the next planReads.

The danger is a stale plan. Between blocks the write position, the settings or the phase may change, and the next block may be longer or shorter. So the line records the phase, write index and a settings counter with the plan. planReads should take the plan only if all three still match and it covers the frames asked for. Otherwise it replans as before. Because commitPlan must be able to land on any planned frame, Planner::step now stores the phase after each frame. I still need to check that every setter bumps settings, and that keptFrames starts at 0. A test should compare output bit for bit against per-frame processing across equal, longer and shorter blocks, with settings changed between blocks.